When the auto-sequence editor is closed by any route other than clicking Exit, such as the title-bar close button or Escape, the edit still sitting in the focused field is never checked. It should get the same check and commit a click on Exit gives it. If that check refuses the edit, the window should stay open with the focus where it was.

Today frmAutoSequence::closeEvent goes straight to Form_Unload() once it is past the early accept. A click on Exit moves the focus off the field first, so that field's own check runs. Other ways of closing skip that step, which lets an invalid or unconfirmed value get past unheard. The fix is to call CheckedField::leaveFocusedControl on the form before Form_Unload(), and to ignore the event if either one refuses. This brings the editor in line with what the shared table editor now does when it closes.

Leaving the focused control can take the focus away. If the refusal then leaves nothing focused, the user loses their place, so I keep the focused widget in a QPointer and restore the focus only when that widget still exists and nothing else has the focus. A test should check that Exit, the title-bar close and Escape all keep the window open and the focus on a field whose edit is refused, and that they close normally once the edit is valid.